The max-probability dictionary cut spends more time per rune than it should. Its prefetch loop runs a bounds test on every rune to handle the last one, and the compiler keeps storing its cursor through a reference. Every walk's first step also goes through the general child lookup from the root. The cut should run faster while producing exactly the same segmentation.

PrefetchWalks advances the caller's `prefetched` cursor up to `min(count, end + kPrefetchWalksAhead)`. At each step it checks `prefetched + 1 < count` so that the last rune pairs with `kNoCode`. Because the cursor is a `std::size_t&`, the compiler probably writes it back to memory on every iteration. I plan to split the range. Only runes up to `count - 1` start a two-rune walk, so I'll loop over `min(until, count - (count > 0))` and pair `codes[start]` with `codes[start + 1]` without any test. The `(count > 0)` term keeps an empty sentence from wrapping to the maximum value. I'll keep the cursor in a local and store it back once as `max(start, until)`. That still moves it past the last rune, and it leaves it unchanged when it is already at or beyond `until`. The last rune no longer gets a `PrefetchSecondStep(code, kNoCode)` call. Since `kNoCode` has no transitions, that call could not help its second step, but I should check what it touched before I drop it.

In CutMaxProbability, the first step of every walk goes through `Child(kRoot, ...)`. That path now puts the node's child signature in front of the slot lookup. From the root nearly every code has a child, so that test mostly costs time without skipping anything. I'll call a root-specific `RootChild` in the trie header, which probably goes straight to the slot. Tests should check that the cuts are identical for empty, one-rune and long sentences. They should also cover windows that end exactly at `count`, and confirm that `prefetched` never ends up below `until`.